When the database file under an open connection is deleted or replaced, or the server session drops, a later reopen can quietly make a fresh empty database. Any open transaction's work is also lost without any word to the caller. A reopen on the same database should not create a new one, and the caller should be told that the transaction's work is gone.

Today a connect request carries only the connection string, credentials and timeouts. So a backend that creates a missing database on open does the same on every open, including a reopen after its file vanished. The result is an empty database where the caller expects the old one. The backend interface reports only a 0/1/2 connection status, so the connection can see that a session was lost but not that a transaction went with it. I'll add a reopen flag to the connect request. The connection sets it when the provider (lowercased) and Data Source match those of the last session that opened. I'll also add a virtual TransactionLost on the backend that defaults to false, so backends that don't track it need no change. The PostgreSQL session can probably derive it from being broken while a transaction was open.

I'm comparing provider and Data Source rather than the whole string so that timeouts or credentials don't count as a new database. The last opened database should be recorded only when the connect completes successfully. RunStatement keeps the failing error when the backend reports a lost transaction, and a method reports it once. A new Open clears it. Tests should cover the file deleted and the file replaced by rename, each with and without an open transaction: the connection shows the loss, takes no more writes, and does not recreate the file.